The monitor can already show the traffic of one stream, but only after someone is watching the screen and picks that stream by hand. By then the start of the stream is gone, and with --lines there is no way to pick one at all. I want to name a stream on the command line, or ask for each new caller's stream, and get its traffic from the very start, on the screen or in line mode. A bad value should be rejected with a clear message and the usual usage-error exit code.

Today the options parser in Read accepts --host, --port, --lines, --help and --version. It fills an Arguments struct that main uses to build the MonitorSession. Nothing on the command line says which stream's traffic to watch, so following a stream depends on a key pressed on the screen after the session is already running. In --lines mode there is no screen at all. So the only way to catch a stream's traffic from its start is to have the session told about it before the io loop runs.

I am adding a --follow option that takes a required argument: either a stream number or the literal word new. I keep the result in a std::optional<int> on Arguments and use 0 to mean "each new caller's stream". That avoids adding a second field or an enum. It works as long as stream 0 is not a real stream I would want to name, which I believe holds for this protocol but should still be checked. To parse the number I use velgate::ParseStrictInteger, which probably rejects trailing garbage. I also reject negative values. When the argument is neither "new" nor a non-negative integer, I print a message naming --follow and the bad value, set exit_code to 2 and return at once, the same way the other usage errors are handled. If the option is given twice, the last one wins.

In main, right after the session is built and before the signals and the io loop start, I call session.FollowEachNew() when follow is 0 and session.Follow(n) when it is positive. Comparing std::optional against an int is false when the optional is empty, so no call is made when the option is absent. Both methods probably have to be added to MonitorSession, or at least checked to see that they exist. They have to keep the request across reconnects, because a gateway that goes away is tried again, and after a reconnect the request must be sent again. FollowEachNew must switch to each new caller as it arrives. The usage text needs to describe --follow and its forms, and the option table gets one more entry. I reflow that table to one entry per line so it stays readable.

Tests should pin down several cases. "--follow new" must produce 0. "--follow 7" must produce 7. "--follow -1", "--follow abc" and "--follow 3x" must each give exit code 2 with the message. Leaving --follow out must mean the session is never told to follow anything. On the session side, a test should check that a follow set before the connection exists is sent once the connection comes up, and is sent again after a reconnect.